The benchmark fixture's WAV header byte array in the Library constructor is not laid out the way the project's formatter produces. A formatting check or reformat run would rewrite it. The layout should match the formatter so the check passes cleanly, with no change in behaviour.

The Library constructor makes a temp folder with mkdtemp and writes WAV tracks that share a 44-byte header held in a const unsigned char array: RIFF size 36 + 64, WAVE and fmt chunk fields, then a data chunk of 64 bytes. Right now the initializer is wrapped by hand into lines of uneven length. The formatter probably wants the elements packed up to the column limit and aligned into columns. The cause is cosmetic only, since the bytes and their order are already correct.

I'll rewrap the initializer into aligned columns of fifteen values per row, with fourteen in the last row, leaving every value and its order untouched. I could add a clang-format off/on guard, or split the header into named chunk arrays, but either one fights the tool or adds code for no gain. Nothing else needs to change. The only thing to check afterwards is that the 44 bytes are identical and the benchmark still writes readable WAVs.